The level bot searches for where a good can go in two separate places: when it plans a delivery to a customer station, and when it plans where to put a good into storage. Each does the search with its own copy of the same nested loops over the four turns and every cell. The two copies can drift apart, and any fix to how placements are listed has to be made twice. I want a single walk over the possible placements that both planners share. Their scoring and the plans they choose should not change.

Today PlanFor and PlanStorage each walk the same search. For turns 0 to 3 they copy the piece's grid and set its rotation to (piece->GetRotation() + turns) % 4. They then scan every row and column of the target cells, skip the spot if CanPlaceAt fails, score what is left, and keep the best. The only differences are the score and the plan they build. PlanFor calls PlaceScore with the turns count and station facts and records the station. PlanStorage scores 4 * Contact - turns, leaves the station null, and sets best.unit. The enumeration itself is word for word the same in both.

The cause is plain duplication. It matters because the enumeration order is part of how ties resolve. Both planners keep the first placement they see with the highest score, since they only replace on a strictly greater score. If one copy changed its loop order or its rotation formula and the other didn't, the two planners would quietly break ties in different ways.

I'll add a small template helper in the anonymous namespace next to PlaceScore. It takes the piece, the cells and a visitor. It runs the same turn, row and column loops and calls the visitor with the rotated shape, the rotation, the turns, the column and the row for each spot that passes CanPlaceAt. Each planner passes a lambda that captures by reference, so it can update found and best and reach cells, facts, station or unit. I'm choosing a template over std::function to avoid type erasure in a hot inner loop. I'm choosing a visitor over a helper that returns a list of placements so nothing is allocated, and each caller keeps its own running best the way it does now. I pass the shape to the visitor as a const reference because PlaceScore and Contact only read it. The helper takes the GamePiece by const reference, so callers dereference piece. That needs GetGrid and GetRotation to be callable on a const piece, which I still need to check in the GamePiece header.

Edge cases to keep: the order is turns first, then row, then column, so ties break exactly as before. Each turn starts again from a fresh copy of the piece's grid. The turns value passed on is the count of extra turns, not the absolute rotation, because both scores penalise turning by it. PlanFor's early PlanHelper branch and PlanStorage's skip of hidden units stay outside the helper. Nothing else should need to change, though any other copy of this loop elsewhere in the file would be worth folding in too.

A test should pin down behaviour, not structure. For a fixed piece and grid, both planners should return the same rotation, column, row and score as before, including a case with tied scores where the first candidate in turn, row, column order must win. A storage case should confirm that best.unit is set and the station is null.